The dongle settings dialog, and the other key dialogs and property pages in the configuration sheets, still show their template's built-in texts when another interface language is chosen. Their captions and control labels should follow the selected sheet language, like the rest of the configuration UI.

Today CDongleSettingsDlg only passes kDongleTemplate to ui::Dialog, and KeyDialog and KeyPage only store their members. Nothing swaps the texts baked into the templates for the ones in the selected language, so these windows keep the template texts. KeySheet also takes the tab title straight from page->Template().caption through ui::ToQString, which skips any translation.

I'll give each of these constructors one call to ApplySheetLanguage from sheet_texts.h, right after the base class and members are built, so every instance is relabelled once. I'd rather do that than add per-control text setting in each Exchange. KeySheet::AddPage must then read page->windowTitle() so the tab shows the translated caption, and the string_table include in that file goes away. A test should build a dongle dialog and a key page with a non-default language selected. It should check that the window title, tab text and control labels come out translated, and that Exchange still loads and stores combo 1301 correctly.